When a window shows a scene drawn through drawScene(), the caller currently has to run its own pass over the whole framebuffer afterwards, blending a solid colour under the picture wherever it is transparent. For most frames that pass is wasted work, because nothing in the frame is translucent, so the result is already fully opaque or simply empty. The caller should be able to tell the renderer which opaque colour it puts underneath. The renderer should then say whether that pass can be skipped, with pixels identical to what the pass would have produced. Snapshots must be unaffected.

Right now drawScene() calls drawInto(), and drawInto() calls the drawer's draw(). That clears the viewport to the frame's background, or to transparent black when there is none, and then draws. The window code then composites its underlay colour over everything. When the frame has no blended elements and no background, every pixel ends up either untouched (alpha 0) or covered by an opaque or masked fragment. In that case, clearing to the underlay colour with alpha 1 gives exactly what the "under" pass would give, and the pass can be skipped. The caller needs two things from the renderer: a way to state the colour, and a way to learn afterwards whether the frame came out fully opaque.

The decision belongs in SceneDrawer::draw. Only there is the blended list known, so the clear has to move after the sort rather than happening first. The drawer records drewOpaque_. It is true when the background alpha is at least 1, and true when the underlay was cleared in because no background was present and blended was empty. On the renderer side, drawInto gains an underlay parameter and passes it through. drawScene passes the stored underlayColor_ and reads drewOpaque_ from the drawer only when the draw succeeded. drewOpaque_ is reset to false at the top of drawScene, so the early failures (device renderer, no scene, no context) report false and never leave stale state behind. snapshot passes std::nullopt because its transparent output is the point. The underlay is display-ready, so it goes into the clear as is, with no sRGB encoding, unlike the background.

Other approaches are weaker. Checking alpha on readback is costly. Always clearing to the underlay breaks blended elements, which would blend against the colour instead of transparency; that probably gives the same result for premultiplied-under, but I won't rely on it. A translucent background also keeps the caller's pass.

A test should emulate the window's under-pass with a small full-screen shader. It should draw once with an underlay and skip the pass when drewOpaque() is true, and once without an underlay and with the pass. It should then compare pixels, covering opaque-only scenes, scenes with blended elements (drewOpaque false), and opaque backgrounds.